Some of the outside encoders our plugins run report a failure only as text on standard error and still exit with status 0, for example when the disk fills up mid-write. We then keep a damaged output as if the item had finished. For those encoders, any error text should count as a failure, the output should not be kept, and the text should still reach the user. Separately, when the program driving the plugin abandons the item or goes away, the plugin and its encoder should stop at once and leave nothing behind, exactly as they do on a stop.

Today runProgram forks and execs the encoder. In the child, startChild sets PR_SET_PDEATHSIG, checks the parent is still there, and keeps the guard pipe open across exec. It resets the stop signals to their defaults before exec. The caller gets the exit status back, and Adapter::runInto discards the output only when that status is nonzero. An encoder that prints an error and exits 0 therefore commits a broken file. That is the core of the problem: the exit status is the only failure signal we trust, and some encoders do not set it.

I'll keep the process plumbing in one place. The current body becomes a static runWithErrors that takes an optional descriptor, which the child dup2s onto STDERR_FILENO before exec. runProgram passes -1 and behaves as before. A new entry point captures stderr and judges it, and the adapter picks it per encoder through an Errors argument to runInto. It has to be opt-in. An encoder that prints harmless warnings on stderr would otherwise fail every item.

For the capture I'll use memfd_create with MFD_CLOEXEC rather than a pipe. With a pipe, a chatty encoder could fill the buffer while the parent sits in the wait loop. Reading concurrently would mean threading a read loop through the existing signal forwarding and child waiting, which is more than this needs. A memory file never blocks the writer. Afterwards I find the size with lseek to SEEK_END, since the child's writes moved the shared offset. I read from offset 0 with pread and write whatever came back to our own stderr, so the user still sees the encoder's words. If memfd_create fails, I fall back to plain runProgram, so a missing feature costs only the stricter check and never the run.

The edge cases are narrow. A nonzero status is returned unchanged, and any text is still replayed. A zero status with a nonempty error file becomes 1, after a line naming who and the program that says the output is not kept. Empty stderr with status 0 stays a success.

The second need is in guardOutput. When the host abandons the item or exits, I start the commit watch and have it send ourselves SIGTERM. That should take the same path as a user stop, with the forwarding passing the signal on to the real program and the pending-file cleanup removing the temporary. The forwarding behaviour probably holds, but I still need to confirm that the commit watch's callback context allows kill. The pending-file side now registers its cleanup through addExitCleanup, which should cover the removal.

Tests should pin down three things. First, an encoder that writes to stderr and exits 0 produces a failure, keeps no output, and leaves an older file of the same name intact. Second, under a file size limit standing in for a full disk, no temporary and no encoder process survives. Third, a host that disappears ends the plugin with no leftovers.